During a steady stream of notifications, the "dropping notifications" line appears on stderr again and again instead of once per flood. A flood should be reported once and count as over only after a quiet spell with nothing dropped. That keeps stderr readable and the report meaningful.

Today report_flood sets a flooding flag and writes the line once. pump clears the flag whenever the waiting queue becomes empty after a hand-off. Whether the queue empties between sends depends on how fast the sender and the desktop happen to be. So under a steady flood the flag is cleared over and over, and each new drop prints the line again. The end of a flood should not hang on that. I will tie it to time instead: keep the time of the last drop, taken from the backend's clock, and treat a drop as part of the ongoing flood if the previous one came less than a quiet interval earlier. Each drop refreshes that time, so a long flood is reported only once.

For the quiet interval I use the time a full queue takes to drain, kMaxWaitingNotifications divided by kMaxNotificationsPerSecond. That value is in whole seconds, which is probably fine if the ratio divides evenly, but it is worth checking. Because the comparison is strictly less than, a drop exactly one interval later starts a new flood. The reset in pump goes away, and the header comment should say how long a flood lasts. A test should push twice the per-page limit every second for thirty seconds, advancing the clock and answering sends each second. It expects exactly one line. Then it advances by the quiet interval, floods again, and expects exactly one new line.